The memory-footprint test no longer compiles against the reworked upload API. The upload no longer reports through a Log; it now reports to an observer and returns a result instead of a struct with an `ok` field. The test's streamed-upload child needs updating so it still compares peak RSS against the whole-file-in-memory way.

Right now the child that does the streamed upload builds a Log at Log::kDisplay over a throwaway ostringstream, passes it to UploadScanFile, and reads `.ok` from what comes back. The upload code no longer takes a Log. Its Upload struct holds an UploadObserver&, and an attempt now ends in a Result<std::string>. So the call has to pass an observer and check success through `ok()`. The new call passes an extra `{}` argument before the observer. I still need to look at what that parameter is and confirm that default-constructing it is harmless for this test.

The simplest observer here is a local struct that overrides Reached(UploadProgress) and does nothing. It keeps the child silent the way the swallowed ostringstream did. I could build a real Log-backed observer instead, but that would pull reporting code into a measurement whose only job is peak RSS.

The test needs the include for config/settings.h, which probably declares UploadSettings now. The sstream and Log use in this child can go. What the test has to keep pinning down is that the streamed child exits 0 after a successful upload against the loopback server, so its RSS measurement stays valid.